The command line decides what a file is by its content alone, and that gives wrong answers. A zero-byte .docx is not refused. A markup fragment saved as .html, with no doctype, is not read as a web page, so its tags get counted. A .txt file that starts with an HTML doctype is read as a page instead of as the text it is. I want a file's name to decide its kind, with content still deciding when there is no name, as with standard input. An empty file named as a document should be refused with "the document is empty", for both words and letters.

Today a file passed to quenby-cli seems to be classified only by its bytes, and the name plays no part. For markup this goes wrong both ways. A fragment such as "<p>Hello <b>world</b></p>" in fragment.html does not look like a page, so it is probably counted as raw text. A page.txt that opens with "<!DOCTYPE html>" is sniffed as HTML and stripped, even though the user named it as text. A zero-byte .docx has no content to sniff, so it probably falls through to plain text and reports nothing instead of failing.

The reader entry point should take the file's name beside its bytes. Judging by the fuzz harness, DecodeOpenedBytes already gains a name argument and DetectDocumentKind works from bytes and name. A name that says .html makes the file a page. A name that says .txt keeps markup as text. A name that says .docx or .pdf on an empty file gives a DocumentError whose reason ends in "the document is empty". The fuzz target also gains a .fodt mode, so a name alone can route a file to the flat OpenDocument XML reader.

I prefer this over a smarter content sniffer. A fragment without a doctype cannot be told from prose that happens to contain angle brackets, and only the user's naming settles it. The name does not override everything, though. The GUI test keeps a row where refused.txt holds "%PDF-1.4 not really" and is still refused as a document. So an unambiguous signature still counts, and only the markup guess gives way to a .txt name.

Standard input has no name, so content must still decide there. "<!DOCTYPE html><p>Hello</p>" piped in has to keep reading as a page. The "-" argument mixed with named files should keep its behaviour too. An empty file counts as a document only when its name says so; empty.seek and ordinary empty text must not start failing.

In this CLI test file I will write empty.docx in initTestCase. I will add rows to failuresExplainThemselves_data for it under words, next to text.txt, and alone under letters. Each expects exit code 2 and "quenby-cli: empty.docx: the document is empty". A new kindFollowsTheName test will compare words and letters output for fragment.html against the same text piped in as "Hello world". For page.txt it will check exit code 0 and that the tsv output has a "!DOCTYPE" row with a count of 1. It will also pin that the piped page still equals plain "Hello". The GUI open test needs a name column so it can cover the empty refused.pdf.